When a block goes unanswered and is sent again, its late answer can arrive after the next block has already gone out. That answer is currently taken as the new block's. It shows up as a false error, is written twice to the read-back file, and marks the block as answered before its real answer comes. Answers that do not belong to the block currently waiting should be ignored.

Today OnAnswer takes the address and 64 bytes from whatever answer arrives. It writes them to readBack_ and compares them with block_ without checking which block they belong to. OnTick sets answered_ to false when it sends, and a late answer lets the next block go. When block 0 has been repeated, the answer to a repeat can arrive after block 64 is out. It then counts as a difference, lands in the read-back file a second time, and clears the wait meant for block 64's own answer. I'll remember the address of the last sent block in the session, resetting it to -1 in Start. An answer is foreign if nothing is outstanding or its address differs from that one. A foreign answer returns early with a foreign flag, and nothing is compared, counted or written.

The window's BlockAnswered has to return on a foreign answer, or it would still report or paint it. The existing repeat test should pin this down. After block 64 goes out, a late block-0 answer with different bytes must come back foreign. ErrorCount must stay 0 and Answered must stay false. Block 64's own answer must still count.